When the JSON parser meets a repeated key in an object, it silently keeps only the later value. A reader that must reject such input with a "duplicate field" error has no way to see the repetition. Parsing should be able to keep every occurrence as its own member, in order.

Today Parser::begin_member looks up each new key among the members already in the object. Below kLinearKeyLimit it scans them linearly, and past that it probably uses a hash over a KeyTable. When it finds a match, the earlier member's value is replaced in place. This is the behaviour the existing test pins down: a repeated key keeps the later value in its original position. That is fine as a default, but it destroys the information a strict reader needs. So I'll add a parse option, keep_repeated_keys, defaulting to false. The Parser constructor copies it into a member, and begin_member skips the lookup entirely when it is set. found stays npos, so the key is appended as a fresh member.

Branching ahead of both lookup paths means small and large objects behave alike. JsonPositions finds a key's last occurrence, so positions for such objects aren't reliable; I'll document that on the option. A test should cover both a three-member object and one past the linear-scan size. It should check the member count, that the repeated key comes last, and that the last member holds the later value.